Several test files each define their own small `Server` helper that builds a `DominoServerInfo` for tests. The copies differ. The settings test fills in only the common name. The snapshot test also sets data and log directories. The network test sets a full server name, data directory and data drive letter. This duplication means the copies drift apart and every new test reinvents the same thing. I want one shared way for tests to build a server record, with all these tests using it, and the settings test's expectations unchanged.

In the settings test, an anonymous-namespace function `Server(commonName)` creates a default `DominoServerInfo` and sets only `commonName`. The test uses it with `GetSnapshotHintPath`, `GetChangeInfoDir` and the loop over bad names. At least two other test files carry their own `Server` with different parameters. One takes a name and a data directory and sets `serverName` to the name plus "/Org" and the drive letter to D. The other takes name, data and logs. Same name, three meanings: that is the duplication I want gone.

The fix is a shared header under tests/support that provides `ServerRecord`. The parameters after the name are probably optional, since the snapshot test now calls it with two arguments for srv2 where it used to pass an empty logs string. Each file includes the header, deletes its local helper and calls `ServerRecord`. I could instead keep per-file helpers and just rename them, but that keeps three definitions. A shared one matches how temp_host and the mock API already live in tests/support.

The risk is in the settings test. Its old helper left `serverName` empty. If the shared helper fills in `serverName`, a data directory or a drive letter by default, the checks have to still mean the same thing. Then `GetChangeInfoDir(ServerRecord(name), "", out)` over "", ".", "..", "a\\b", "a/b" and "E:x" must still return -1. The empty-name case matters most. The separate `flat` record, with only `serverName` set, covers the fallback to the whole server name. If `ServerRecord("")` now also sets a `serverName`, the empty-name check may fail for a different reason than before. I need to look at what the shared helper sets and at how `GetChangeInfoDir` picks between `commonName` and `serverName`. The good-path outputs such as "E:\\ledger\\srv1\\" depend only on the common name "srv1", so they should not move.

Beyond these three files, any other test defining its own `Server` probably needs the same treatment, and the build lists for the test targets need the new header. Nearby moves ride along: the loopback helper moves into tests/support, and the errno map includes and namespace become `platform/kit` and `kit::`. I have to keep those consistent so everything still compiles.

No new assertions are needed. The settings test must keep passing with identical expectations for both `CHANGE_INFO_DIR` spellings: the -1 and "untouched" results before ark.ini exists, the empty root, the per-server directory, the snapshot subdirectory, and the "\\\\hint" path. The rejection of every unsafe name must hold whether the name is given as a common name or as a flat server name, and of every non-empty one as a snapshot name. That shows the shared helper is a faithful replacement.